The rename window has no way to see what a pass would do before it runs. Users want a preview, reachable by Ctrl+P and from the lists' right-click menu, that lists the renames the current folder or file option would make, without touching anything. It should appear in both the Qt and Win32 front ends.

In the Qt class today, CreateActions makes only F5 (refresh) and the undo action. Undo is bound to Ctrl+Z and is the only entry in the lists' context menu. The form gains a Preview rule. It does a dry run of the folder or file routine on a copy of the pass state, then calls view_.ShowPreview with the rows, so the View interface gains a pure virtual ShowPreview that qomde must override. I will keep the QAction in a member, preview_action_, next to undo_action_, because the per-list context-menu lambda has to add the same action object. In CreateActions I will give it the form's kPreviewCommand text and a Ctrl+P shortcut, add it to the widget so the key works anywhere in the window, and put it above undo in the menu. ShowPreview opens a modal dialog built by NewPreviewDialog and deletes it once exec returns, which matches the View contract that the call returns only after the preview is closed.

The Win32 view needs matching work: an accelerator table and a list-menu builder. I also update the header comment on CreateActions to describe the new action. Tests should check that the action exists under the object name "Preview" with the Ctrl+P shortcut, that the context menu lists preview before undo, and, through FakeView, that Preview records rows only when the dry run was not stopped.